The post-solution mechanism check rejects sound models. It counts any displacement above 1e8 times F/(E L) as a sign of a singular stiffness. Slender cantilevers and thin plates legitimately move more than that, so they fail with "the stiffness is singular". The allowance for enforced displacements is built from every SPCD and constraint value in the model, not only the current subcase's. It is also inflated by the same large factor. Thermal growth gets no allowance at all. I want the check to pass realistic slender structures and thermally loaded steps, while still catching real mechanisms.

Today checkDisplacements takes the largest force on the step, from forceScale and the computed nodal forces. It forms a bound of kSoundFlexibility (1e8) times that force over stiffnessScale, the largest stiffness times the model's size. It then raises the bound to 1e8 times largestEnforced(). That helper scans model_.enforced and every ConstraintSet value in the whole model, whatever the subcase selects. Any DOF moving beyond the bound is reported as free. Only after forming the bound does it bail out when stiffnessScale is not positive, which is the wrong order: the division has already happened.

The 1e8 figure came from a rod, which moves F/(E L) times its slenderness squared. Bending is far more flexible than that. A square cantilever moves about 4 F/(E L) times (L/h) to the fourth, and a plate about 0.2 F/(E L) times (a/t) cubed. So ordinary beams and plates can exceed 1e8 and get called mechanisms. The real signal is much larger. CalculiX swaps a zero pivot for a tiny one, and a free direction then moves 1e15 or more times F/(E L). That leaves room to raise the factor to 1e10, which passes cantilevers up to L/h 200 and plates up to a/t 3000 while keeping a wide gap below the zero-pivot response.

The enforced allowance has two faults. Multiplying a prescribed displacement by a force-flexibility ratio makes no sense, and it reads values the step may not even apply. I'd rather the job builder record, per step, the largest displacement the step drives without force. That means the fixed values written into the step's *BOUNDARY block, plus thermal growth as expansion times the temperature change times the model size. This goes into a new StepJob field, drivenDisplacement. A separate, much smaller factor of 1e4 then gives the allowed amplification of that driven motion. Thermal-only steps previously had a bound near zero apart from forceScale, so this is also where they get their due.

Raising the factor loosens the check for the case it mattered most: a gently loaded mechanism, which balances to round-off. The worst offenders are grids where only rods meet, since they have no bending stiffness in some direction. Those are better handled exactly and before the solve. A free_directions.h pass computes axial-only stiffness and holds unloaded free directions, the way Nastran's AUTOSPC does. It fails loaded ones by grid and direction. The results side then only needs a comment pointing there. In checkDisplacements itself, I return early when stiffnessScale is not positive, before dividing. The bound is the larger of the force term and the driven term, and if that bound is still not positive there is nothing to measure against. largestEnforced goes away.

Tests should pin down several cases. A slender cantilever and a thin plate near the stated limits must solve without the singular failure. A step with an enforced displacement must pass when the motion is of that order. A thermal-only step on a restrained model must not be flagged. A genuinely free direction loaded by a force must still fail, with the grid, direction and bound in the message. A rod-only grid loaded along its free direction must fail before the solution.